When one plugin instance switches the shared measurement mode (Precise/oversampling), the other instances' texts say "Precise" at once, but they keep metering at their old rate until their next prepareToPlay. Every instance should take up the new mode, in both directions, from its next audio block. Each should then run at its own correct rate, with a matching needle bank and hold, and without allocating.

Today followSettings runs at the start of each block and redesigns the needle bank and hold values when the VU type, integration or hold time changed. It never looks at oversamplingOn. The processing rate is chosen only by chooseProcessingRate, which runs from prepareToPlay or from the caller's own setGlobalSetting, so other instances stay at the old rate. I'll record in a new member, processingForMode, which mode the rate was chosen for. followSettings compares it with the shared setting and, on a mismatch, calls chooseProcessingRate(meterRate), setRateDependentValues and recomputes ringStep via ringStepFor, then returns. That makes four relaxed loads a block.

chooseProcessingRate now runs on the audio thread, so it has to be noexcept, and it should call designNeedle rather than updateBallistics so the bank is designed in place. The history rings can stay, since a slot covers about a millisecond at every rate. Tests should cover an instance at 44.1 kHz going to 176400 and one at 96 kHz going to 192000. They should check the ring step, the bank sample rate and hold length, that switching back restores both rates, and that nothing is allocated on the audio thread.